Today the converted text leaves out page headers, footers and comments. Users should be able to ask for any of them with `--include` (for example `--include headers,comments` or `--include=footers`). What they ask for should come out in a fixed order: headers, then the body, then footers, then comments with the author's name in front. When nothing is asked for, the output must stay as it is now.

The RevengeAdapter turns librevenge callbacks such as openHeader, openFooter and openComment into calls on a sink like PlainTextWriter. Right now that text is dropped. Other readers (RTF, ODF, WordML 2003, .doc) are getting the same opt-in through the writer's WantMarginTexts, so the adapter has to keep these stories apart rather than mixing them into the body. I'll probably collect header, footer and comment paragraphs and hand them to the writer as margin texts, so the writer does the ordering and the blank lines between groups. That keeps one ordering rule for every reader and avoids each adapter writing its own separators.

Edge cases matter here. A comment sits inside an open paragraph, and the body line must still read "shown" by itself. A table opened inside a header and never closed has to be ended when closeHeader runs, so it doesn't spill into the body. The comment author comes from dc:creator and should appear as "Ann: comment".

The test should check that the writer's single text output is in the order header, body, footer, comment, with blank lines between groups.